Today `veraway-check lint` reads each list file twice when the line-ends rule is on. The list reader reads it once, and then lint opens the same file again and scans its raw bytes for odd line ends such as a lone CR or a NUL. The second pass has its own copy of the line-end rules, which can drift from the reader's. It is also a separate open, so it can see different bytes from the ones that were checked. Line-end findings should come from the same reading that produced the entries, so the two always agree.

At present `ReadList` calls `ReadListFile` with a callback that only updates the progress count. Lint's `ScanLineEnds` then reopens the file as binary and feeds its bytes in 64 KiB pieces to `LineEndScan::Feed`. `Feed` repeats the reader's logic: CR LF, LF, CR and NUL each end a line. It has to carry `after_cr_` across pieces so that a split CR LF counts once, and it needs `Finish` for a trailing CR. That is a second tokenizer to keep in step with the real one.

The list reader already decides how each line ended, and `LastLineEnd(kSlot)` reports it. So I give `ReadList` an output vector. In the per-line callback it tells a `LineEndScan` that end through a new `Ended(char)` and moves the findings out afterward. A non-const `found()` lets me move them rather than copy. `LineEndScan` shrinks: LF covers LF, CR LF and the end of the file, so it only advances the line counters. CR or NUL goes through the existing run-merging code. `after_cr_`, `Feed` and `Finish` all go away. `FolderLists` gains `sites_ends` and `links_ends`. `RunLint` moves them into its lint options and drops the file scan with its `<filesystem>` and `<fstream>` includes. The `Wants(kLineEnds)` guard goes too, since the scan now costs nothing extra.

One edge case needs care. When a read stops partway, because of the stop callback, a failure or the size limit, `ends` holds only the lines seen so far. That is acceptable, because a failed read is reported anyway. For tests, the reader test should check that `LastLineEnd` gives the expected end for each line: a lone CR, a NUL, otherwise LF. The lint test should drive `Ended` with end sequences and check merged runs and grep lines, including runs like CR CR CR followed by NUL.